The product and document import commands each repeat the same steps: load the output settings, open the queue file "bar1.dbf", and report failure if it won't open. Only then do they run their import and report the outcome. Put that sequence in one shared place so each command states only its import and the commands cannot drift apart.

Today the import-options header declares reportImportOutcome, which only prints how an import ended and returns the exit code. Both importProduct and importDocuments still do the rest themselves. Each loads ProductOutputSettings from context.programDir, builds a LabelQueue with ProductQueueTable::fields(), calls openProductQueue and prints its error with ExitCode::failed, wraps the queue in a ProductQueueWriter, and then calls its own run function with expansionValues(settings). That duplication is also why both command files include the queue, access and ProductCommandFiles headers.

I'll replace the reporter with a helper that owns the whole sequence and takes the import as a std::function receiving the ExpansionValues and a ProductQueueSink. That needs <functional> and forward declarations of ExpansionValues and ProductQueueSink in this header. I'm choosing a callback over returning an opened writer because the writer borrows the queue, and the queue has to outlive the import. The callers then shrink to lambdas, and their extra includes go away.

Behaviour has to stay the same. If the queue fails to open, the error is still printed and the command still returns ExitCode::failed without running the import. Tests should check that open failure, and that the "rows added to" message is unchanged.